The lab program can only play devices that speak VORN discovery. We also want it to stand in for ONVIF cameras, so that ONVIF discovery can be tested against it the way VORN discovery is. A user should be able to ask for a number of generated ONVIF devices and a port to serve them on. Those devices should answer WS-Discovery probes. They should also announce themselves without being probed: a Bye when a control command takes one offline or removes it, a Hello when it comes back online, and a Bye for each when the lab stops.

Today the main program builds the device list from a loaded file or from generateDevices, starts the lab and the device-login server, and then serves control commands. Those arrive on a UDP socket when a control port is set, and always on standard input, on detached threads. Each line goes straight to runControlCommand. On a stop signal it calls lab.stop and exits. Nothing in it knows about ONVIF. The device record now carries OnvifSettings and a speaksVorn flag, LabOptions has onvifPort and onvifCount, and generateOnvifDevices exists. What is missing is the wiring in main: generating those devices, running a WS-Discovery face for them, and tying the face to the control commands.

For generation, I add generateOnvifDevices(options.onvifCount, options.seed) next to generateDevices in the same branch, so it only happens when no state file is loaded. A loaded file already carries its devices' onvif settings through deviceFromJson. Then, once devnet is up and if options.onvifPort is non-zero, I create an OnvifFace over the lab and pass it options.multicast. If it cannot start I print the error and return 1, because a user who asked for ONVIF and did not get it should not get a half-working lab. On success I print "vorn-lab: ONVIF WS-Discovery on 127.0.0.1:" with the port. This comes before the existing devices line, and the test reads it as the first line of output. I hold the face in a unique_ptr so that "no face" is simply null, and the threads get the raw pointer.

The Hello/Bye hooks could live inside runControlCommand or the Lab itself. But that shared code is probably used by tests and other callers that have no ONVIF face, so I keep the face out of it. Instead, a small runCommand wrapper in this program splits the line into words. When there is a face and exactly two words, it calls bye before running the command if the verb is offline or remove, and hello after if it is online. The order matters. Bye has to go out while the device is still there to describe, and Hello only once it is back. Since the wrapper only looks at the verb, it sends even if the command itself then fails, for instance on an unknown serial. Whether the face ignores a serial it does not own is worth checking in OnvifFace. A VORN-only serial would presumably be skipped there too, not here. Commands with other shapes, or verbs other than these three, pass through untouched.

Both serve functions gain an OnvifFace pointer and call runCommand in place of runControlCommand. The lambdas capture the unique_ptr by reference and call get() inside. That is fine because the face is created before either thread starts and main never returns past sigwait; it ends with _exit.

On the stop signal, onvif->stop() runs before lab.stop(). The face presumably sends its Byes on stop, and it needs the lab's devices still present to do so. The test expects three gone events in total after SIGTERM: one from the earlier offline and two on shutdown.

The test should start the program with a free port, --onvif-count 2 and a fixed seed. It checks the first output line, runs an onvif::Discovery round and expects two devices. Then it sends "offline" for the first generated serial on stdin and sees deviceGone. After "online" it sees a third deviceFound while devices() still holds two. Finally it sends SIGTERM and expects the remaining Byes to arrive.